The viewer should be able to open archive packs (zip, 7z, tar) as if they were folders. Entering a pack and viewing a member, whether ANSI art, an 80x50 piece, a DIZ, or a RIP picture in a subfolder, should give exactly the same screen as viewing the unpacked file, in every view mode. Leaving the pack should return to the listing the user started from. Damaged, truncated, oversized or encrypted packs should produce the browser's usual "Can't enter …" or "Can't locate …" messages and never crash. The viewer must never write anything beside the pack.

The tests in this file already cover archive reading at the library level. ArchiveFilesTest has DamagedAndHostileArchivesHurtNothing, and helpers like MakeArchive, Snapshot, kPack, TarHeaderClaiming and Encrypted are available. None of that checks what the user sees. The viewer is the program people use, and opening a pack as a directory is the feature. So I want end-to-end tests that run the real viewer headless through RunHeadlessProgram and compare its screen dumps.

The strongest check is equivalence. I put the same members in a folder (plain) and in a zip (packed). The zip's name has a space and is longer than 8.3, "Pack 1994-06.zip", so the listing has to show a shortened name. I then drive the same key sequence over both. Inside the pack the sequence is prefixed by entering it and followed by leaving it. For the logo in each view mode (the X/V cycling), the 80x50 member, the RIP picture under RIP/, and the top listing, the .txt, .attr and .png dumps should be byte-identical. This avoids hardcoding rendering details and still catches any decoding difference for members. I also assert the host dumps aren't empty, except .attr, so two empty files can't pass by accident.

The listing around the pack needs its own checks because it has no plain counterpart. The row at position 14 before entering should show PACK19~1.ZIP and "<Directory>". That is my expectation for how a pack displays. If the browser shows it differently, the test will tell me. The same row after coming back out should match in its first 40 columns. Inside the pack, the RIP folder and CORVLOGO.ANS should appear at rows 14 and 15. The Row helper reads the .txt dump and splits on newlines. I fix CORVANTH_DATE so any dates on screen are stable.

The failure cases matter more than they look. A zip with a local header followed by junk, and a 7z cut in half so its trailing directory is gone, should both fail on entry with "Can't enter NAME...". A tar whose header claims a 4 GiB member and an encrypted zip can be listed but not read, so entering the member should give "Can't locate NAME...". I pin the first row of the snapped screen after trimming trailing spaces. I also require exit status 0 in every case, because a crash would be the worst result.

The invariant tying this together is that nothing gets extracted beside the pack. Snapshot of the directory before and after each run must be equal. That rules out an implementation that quietly unpacks to the working directory. It also keeps the cheap unzip-to-temp-next-to-file approach from being used.

For the viewer itself, probably the file browser needs an archive-backed directory source, 8.3 name mapping for pack entries, and an error path that routes archive read failures into the existing messages. I still need to check how the browser currently formats those messages and the directory tag, so the expected strings match. Each ViewerInArchiveTest run gets a fresh directory via test_files::FreshDir, which TearDown removes.